When a statement fails partway through a batch sent to PostgreSQL, the error the user reads does not reliably say where in the batch it failed. The position should appear in the user-facing message, while the error state, native code, engine text and SQL stay as they are.

Right now, when a failure comes with a location (`onde`), I append it to the raw engine text with "; " and only then hand `texto`, `estado` and `sql` to `FCon.Falha`. `Falha` probably builds the user-facing message from that text and state. So the location either gets mixed into the engine text or lost in how the message is composed. It also pollutes `TextoMotor`, which should hold only what the server said.

Instead, I leave `texto` untouched. When there is no location, I call `Falha` as before. When there is one, I catch the `EDatabaseError` that `Falha` throws and rethrow a copy whose `Message()` ends with " (" plus the location plus ")". `Estado()`, `CodigoNativo()`, `TextoMotor()` and `SQL()` are copied over unchanged. This relies on `Falha` always throwing, which I still need to confirm. A test should pin down that a batch failure's message carries the location suffix, that the engine text carries no location, and that a failure without a location produces an unchanged message.